The change-history export can lose track of corrections. A second run in the same second overwrites the first workbook, which is the only record of the lines it reported. The reset step clears the "corrected" marker on every corrected line, including lines corrected after the report was read, so those are never reported. If writing the file and clearing the markers fail partway, the file and the markers can disagree. Each run should keep its own workbook. Only the lines actually in the workbook should be marked reported. The file and the markers should both take effect or neither.

Today `writeChangeHistory` names its target `CH` plus a `yyyyMMdd_hhmmss` timestamp. It fills a copy of the template in a work file and saves it. Then it removes any existing target, renames the work file over it, and runs one Update that sets `ONSURYM` back to Unchanged for every row still in the Corrected state. `result.lines` is whatever `db.changes()` reports for that statement. The existing comment calls the same-second overwrite intended: "the newer replaces it".

I see three faults in that sequence. First, the overwrite throws away a workbook whose lines were already marked reported, so those corrections vanish from every record. Second, the Update is not tied to what was read. A line that becomes Corrected between the Select and the Update is cleared without appearing in any workbook. Third, the rename and the Update are separate steps. The file can appear while the Update fails, or, the other way round, the markers stay set after the rename fails. Either way the next run disagrees with the files on disk.

For naming I want the same rule the consignment billing export uses: add `_2`, `_3` and so on rather than replace. That logic no longer lives as a local `freeTarget` there. I plan to share it as `freeWorkbookName(folder, prefix)` and call it with `CH`. The other export's use of it still needs a look.

To tie the markers to the report, I'll add `TBD.INDEXNOBD` to the Select and collect the id of each row as it goes into the sheet. The `Where` on `ONSURYM` excludes rows where the left join found no body line, so these ids should not be null. The Update becomes a prepared statement keyed on `INDEXNOBD`. It keeps the Corrected-state condition, so a line that changed state in between is not touched. `result.lines` then sums `db.changes()` per id, which counts only lines that were really flipped.

For atomicity, the marking runs inside a `Transaction`, and `publishWithCommit(tx, work, target)` moves the work file into place together with the commit. I still have to check that helper's exact ordering and what it does if the move fails after the commit. The workbook has to be closed before the file is moved. That is why I hold it in a `std::optional` and `reset()` it after `save()`. If an exception is thrown earlier, the optional destroys the book while the stack unwinds, before the `catch` removes the work file, so the remove still works. Everything now sits inside the existing try block. Any failure removes the work file and rethrows, and I expect the transaction guard to roll the markers back on unwind.

Tests should cover four cases. Two runs within one second produce two distinct files, and the first is left intact. A line set to Corrected after the read but before the mark stays Corrected and shows up in the next run. A failure while publishing leaves no target file, no work file, and every marker still Corrected. `result.lines` equals the number of workbook rows when nothing interferes. The early return inside the loop still needs checking against the new ordering: nothing should be marked on that path.